The Edit menu's cut, copy and paste items look enabled even when they cannot do anything. Cut and copy show as usable with nothing selected, and paste shows as usable with no text on the clipboard. Ctrl+V with an empty clipboard should also leave the row unchanged. These items should follow the active row and the clipboard as they stand at the moment a menu opens, so the menus do not offer commands that do nothing.

Today `MainWindow::commandEnabled` knows nothing about the sentence rows. It returns false for `kSupportCenter` and for a few dialog and export commands that depend on state. Everything the rows view handles, such as cut, copy, paste and the row undo/redo, looks enabled whatever the row or clipboard holds. `SentenceRowsView::isCommandEnabled` already knows the answer. So I'll have the frame ask it, but only for ids the rows view actually carries out. A static `ownsCommand` on the view lists those ids: add, insert and delete row, copy, cut, paste, the row undo/redo, and the fragment range. Without that guard the view's default answer could grey out frame commands.

State changes outside any command. A selection moves, or another program fills the clipboard. So I'll refresh `updateCommandStates` on each menu's `aboutToShow` and on `QClipboard::dataChanged`, which means including `<QClipboard>`. The paste command itself should also check `canPaste` before calling `paste`, so the shortcut does nothing when the clipboard holds no text. A test should show that with an empty clipboard paste is greyed and Ctrl+V leaves the row unchanged, and that with text on the clipboard it pastes. Some existing tests may need to go through menus or buttons rather than `runCommand`.